Recording through the sound server has two problems. Starting capture can hang on a slow or unresponsive server. Gaps where the server drops input are silently lost, so the recording falls out of step with real time. Starting should return at once, with the outcome reported later. Holes should be reported so the recorded timeline stays true. Users should also be able to see why a recording failed or stopped.

Today the backend interface gives a capture stream only a data callback, failed() and sourceGone(). startCapture() is documented to return false when there is no server or no such source. That means the call waits for the server's answer, and a hung server stalls the caller. There is also no way for the backend to tell the device that the server skipped input, so the spooled recording gets shorter than the time that passed. I am changing the contract so that starting never waits. startCapture() returns false only when it cannot even ask, and the outcome arrives later through a new started() callback, or through failed(), which now also covers "did not come up". A new missing(bytes) callback reports a hole, and the timeline continues after it.

I am adding callbacks instead of having the backend pad the holes itself. That way the device can fill the gap with format-correct silence, since 8-bit silence is not zero, and can count dropouts. The playback comment also drops its "false when no server" wording. Every backend implementation and the fake server need updating. The fake server needs a way to hold a start and answer it later, to report holes and to deliver raw bytes. Tests should cover: a held start that comes up or fails; holes recorded as silence of the right byte value and counted; and the fault text that says why a recording stopped.